When tracing, a long straight stroke that is crossed by other strokes, or crosses them at a shallow angle, often comes out as two separate polylines with a gap between them instead of one line. The pieces that lie on one line and run over the ink between them should be joined, so that users get one continuous straight line.

Today ConnectLines hands everything it has joined by endpoints back to the result through the endpoint index. After that nothing looks for two open pieces whose straight runs lie on one line with ink between them. Where two strokes cross at a couple of degrees, they run together over a stretch of roughly their widths over the sine of the angle. The thinning makes a junction mess there, so the ends of the straight stroke end up far apart. An endpoint join bounded by a small distance cannot bridge that, so this needs its own pass. It finds straight runs behind free ends and pairs ends that face each other along a line. It checks the join against the ink and merges the pieces.

The pass goes after index.ReturnAll inside the existing try, so memory failures still go to giveUp. It needs the ink, so it runs only when ink is non-null. The joiner merges one polyline into another and returns the emptied ones. I delete those here, because the result owns them. Tests should pin a straight stroke cut by a shallow crossing coming out as one polyline, and a curve's pieces staying apart. Closed and degenerate polylines must stay untouched, and nothing may be joined without ink.